The GUI tests wait for windows, focus, lookup popups and background processes with timeouts that differ from place to place. Some rely on Qt's defaults, and others use 5, 10 or 20 seconds. On a slow or busy machine these waits run out and tests fail when nothing is wrong. All of these waits should share one generous limit so the suite stops flaking.

In this file, openStockCard waits for the lookup popup to become visible with QTest::qWaitFor and no timeout, so it gets Qt's default. openComponents calls qWaitForWindowActive with no timeout either. The other test helpers and tests each pick their own number: 5000 in the form driver's lookUp, enter, passThrough and grid, 10000 for the report process to exit, and 20000 for the silent printer connection. Form::activate, the dialog tests and a QTRY_VERIFY also fall back to defaults. None of these values allow for a loaded CI host, and a short wait fails the test even when the condition would have come true a moment later.

I would rather not tune each call site by hand. I plan to put one constant, PatientWait::Ms, in a small header and pass it at every wait, including the QTRY_VERIFY, which becomes QTRY_VERIFY_WITH_TIMEOUT. Each file that waits then includes patientwait.h. qWaitFor returns as soon as its condition holds, so a longer limit slows down only the failing case. A test should still fail when a popup or window really never appears; it just takes longer to report it. I still need to search the rest of the test code for bare qWait* calls that I miss.